The single handler class does everything: it starts and ends setup, cycle and teardown, counts parts, records downtime, writes and stops machine events, and starts parts. Every handler file adds members to this one class, so nothing shows which handlers depend on which, and no area can be built or tested without the rest. I want activity handling kept apart from event bookkeeping and from part/reference handling, with the dependencies between them stated openly. Behaviour must stay exactly the same: the same events, statuses, transactions, error messages and "ignored" results as today.

Today every function in this file is a member of `Handlers`. `StartActivity`, `EndActivity`, `DoSetupStart`, `DoTeardownStart`, `DoCycleStart` and their end counterparts call `StopEventsOfTypes`, `AddEventRecord` and `DoPartStart` as if they were their own. `StopEventsOfTypes` is even defined in this file, although it is purely event work. It maps type codes to command IDs through `intake_`. When there is more than one command, it asks `CommandsWithOpenEvents` once for the whole set and then calls `SetEventStopTime` only for commands that have an open event. Downtime start uses it too, so it is not specific to activities.

That placement is the real sign of the problem. Because everything is one class, helpers end up in whatever file first needed them. Activity code, counting code and downtime code all reach into event writing and part starting with no boundary. I am splitting the class along the lines the files already suggest. Activity-type handlers go into one class: start/end, part counts, downtime start, and `EnsureCurrentRecordHasPart`. Event record writing and stopping goes into another, and part/reference handling into a third. The activity class holds references to the other two as `events_` and `reference_handlers_`. One alternative is to keep a single class and only shuffle files, but that changes nothing about coupling. Another is to turn the event helpers into free functions, but they need `intake_` and the dialect-dependent record paths, so a small object holding those is the better fit. The direction of dependency matters. Activities need events and part start, while the event code should need neither. So `StopEventsOfTypes` moves next to `AddEventRecord`, and its body stays as it is.

Edge cases to keep intact come next. In `StopEventsOfTypes`, the single-type call, as used by `EndActivity` with `{lEventType}`, gets `std::nullopt` and goes straight to `SetEventStopTime`. Only the multi-type calls use the batched read, and a command absent from the open set is skipped rather than treated as a failure. Any `false` from `SetEventStopTime` still ends the loop at once. The caller then sets `strError` from its locked message and returns `kFailed`. In `DoCycleStart`, a missing part still triggers a part start with an empty parameter before the cycle starts. That start's failure still returns `false` with its own error text, and `strError` is still cleared afterwards. `EnsureCurrentRecordHasPart` keeps the same fallback to a part start.

The order inside `StartActivity` must not move: stop the listed types, add the event for the setup, cycle or teardown command, stop the current activity, then set the machine status. Only the call targets change.

Other places have to follow. This file includes its own new header first and the event and reference handler headers instead of the old combined one. The event file gains `StopEventsOfTypes` and includes the intake header for `GetCommandIDForType`. The part-count and downtime files switch to `events_` and `reference_handlers_` and are renamed to the new class. The declarations, the construction wiring and whatever dispatches commands to these members probably need updating as well, and I still need to check every remaining `Handlers::` reference.

Tests should pin down behaviour, not structure. A setup, cycle or teardown start should stop the other activity events, write exactly one new event of the right command, and set the status. A start whose stop fails should return the activity's locked message. `StopEventsOfTypes` with several types should stop only those with open events, and with one type it should call the stop directly. A cycle start with no part record should create a part first. Each end handler should stop only its own event type.